The web build of the motor characteristic tool does not yet give the page the chart texts the desktop program shows. When the pointer hovers over a table marker or over the chart, there is no tooltip and no coordinate read-out. The chart also lacks the extra curve and landmark points with their labels. The page also has no way to tell the program which decimal and group separators the user wants. Numbers on the chart should match the table in the chosen format, and the page should draw the same extras the desktop chart draws, from the program's own texts.

The page now talks to the program through a queue of events: InputChanged, Enter, Calculate, Reset and PlotChart. Each one runs against the workflow in runEvent, publishes state and then finishes. A few exported functions hand back strings kept alive by keep, such as motorchar_table_html, which returns an empty string when no motor is calculated. Nothing lets the page set the number format, and nothing produces the chart's hover texts or extras. So the page would have to format numbers itself, and that would drift from the table.

I'll add a NumberFormat event kind and reuse the existing (field, text) pair for its data. The field carries the decimal separator as a character code and the text carries the group separator. Then setNumberFormat goes through the same publish and finish path as every other event, so errors get reported the same way. A separate setter export would be more code and would skip that path. For the texts, which the page requests on demand, I'll add synchronous getters that call into workflow::markerToolTip and pointerReadout, both declared in the chart_texts header, and pass them flow->numberFormat(). The marker tooltip needs the table as shown, so it takes state().tableWindow. Note that the tooltip takes torque then slip, while the read-out takes slip then torque. The JS caller must match that order. motorchar_chart_extras returns the literal "null" when no motor is calculated, because the page parses the result as JSON and an empty string would not parse. Otherwise it serialises motorChartExtras through web::chartExtrasJson.

The static_cast<char>(field) assumes the page sends a single-byte separator code. That probably needs checking on the script side. Tests should pin down three things: the JSON shape of chartExtrasJson, including zero or two landmarks; the "null" result before any calculation; and that a NumberFormat event changes the read-out separators.